Our fuzz targets each repeat the same preamble: standard headers, the checking header, and a using-declaration for Check. Two of the request-block targets also copy the same code. Each builds a host image filled with a byte pattern, and each generates a sound block of reads and writes ending in a terminator. The copies differ only in their constants, so a fix to one silently misses the other. I want that shared setup and generation kept in one place. The targets should behave as they do now, with the same image patterns and the same shape of generated blocks.

This target serves one request block against an OffsetImage. It resets the image each run from a static copy filled with std::byte(i * 31 + 7) and written with Check(made.Write(0, pattern)). The relay target's HostImage() does exactly the same with 13 and 5. Both GenerateFuzzInput functions loop over a random number of requests, below 12 here and below 10 there. Each request picks an offset and a count, and three times in four encodes a read header with a tag below 8; otherwise it encodes a write header. Each then appends a terminator. Beyond those, the offset rule and count bound differ: next(16) clipped to 0x10000 - offset here, and next(12) there. Every fuzz target also includes the same handful of standard headers plus the fuzz checking header, and pulls in Check by hand.

I'll put the common preamble in one target header, so that the sized-integer, vector and random headers and Check come from it. Each target then keeps only the includes it needs for its own work. For the two block targets, a shared header will provide two helpers. One builds a patterned image from a multiplier and an addend. The other builds a sound block from the generator, a request limit, a count limit and a callable that yields offsets. Passing the offset rule as a callable fits better than a fixed menu of ranges, because the two targets' offset regions really differ. Here the offset callable draws from random() directly, since the local next lambda goes away. The image copy can become static const as well.

The clipping needs care. This target relies on counts never running past 0x10000, because its wide offsets reach the end of the image. The shared generator has to keep that bound. For the relay's offsets, near 0x3300 with counts below 12, clipping changes nothing. The order in which random values are drawn may shift, which only changes which inputs appear, not what they look like. The image byte still wraps modulo 256, as before.

Every other fuzz target that lists those headers or the Check declaration needs the same cleanup. Whether each one still compiles with unqualified Check needs a look. A test should pin down a few things. Generated inputs must parse as well-formed blocks through Requests, with counts inside the image and the terminator present. Each patterned image must match i * 31 + 7, and i * 13 + 5 for the relay, byte for byte.